Talking to a CardDAV server has several rough edges. A transfer that stops moving data is cut off late: the stall limit counts whole seconds and runs several seconds past the configured time-out. When the server cannot be reached, refuses TLS or does not answer, discovery still tries every other place, which is slow and hides the real cause. Redirect targets can carry the signed-in user name and password into URLs that get shown or kept. Extra trusted certificates can be skipped when a connection is reused. The stall time-out should be honoured closely, and transport failures should stop discovery straight away and be reported plainly.

Today `SendOnce` detects a stall with libcurl's low-speed limit: at least one byte a second over `CURLOPT_LOW_SPEED_TIME`, which is the time-out rounded up to whole seconds. That rounding is coarse, and the check overshoots by several seconds beyond that. So a 1.5 s time-out becomes 2 s and then some. Every transport failure, whether time-out, untrusted certificate, unreadable certificate file, oversized answer or anything else, is thrown as a plain `AddressBookError`. That looks exactly like a server that answered but was not an address book.

For stalls I plan to take over the measurement with a progress callback. A small struct holds the time-out, the last byte count it saw, when that count last changed, and a `Stalled` flag. `WatchProgress` adds downloaded and uploaded bytes. If the sum changed, it resets the clock. If not, it aborts once the idle time reaches the time-out. The count starts at -1, so the first call always counts as movement and starts the clock fresh. I considered `CURLOPT_TIMEOUT_MS` instead. It caps the whole transfer, though, and would kill a large address book that is downloading slowly but steadily, which is not a stall. `CURLOPT_CONNECTTIMEOUT_MS` stays as it is. Because the callback aborts with `CURLE_ABORTED_BY_CALLBACK`, I only treat that code as a time-out when `watch.Stalled` is set. Then both it and `CURLE_OPERATION_TIMEDOUT` produce the same "no answer within" message.

For errors I am adding a `ConnectionError` subclass of `AddressBookError`, meaning that no HTTP answer came. Every failure branch of `curl_easy_perform` in `SendOnce` then throws it. Callers that catch `AddressBookError` keep working. Discovery in `DiscoverAddressBooks` needs a catch clause that rethrows `ConnectionError` before the general one that records `lastProblem` and moves on. If the host is unreachable, trying `/.well-known/carddav` or the principal on the same host will not help. While I am in discovery, `BooksInHome` should sort books by URL. Servers list in any order, and the subscription order decides which book's name wins.

Credentials are the next issue. curl writes the signed-in user and password into URLs it resolves. `ResolveUrl` will clear the user, password and options parts before returning, so nothing shown or stored carries them. The redirect target from `CURLINFO_REDIRECT_URL` currently goes into `response.Url` raw. I will pass it through `ResolveUrl` against `request.Url` so it is cleaned the same way. One edge case: `ResolveUrl` throws `AddressBookError` for something that is not a URL, so a garbage redirect target now throws where it used to pass through. The caller's handling of that probably still needs a look. An empty or missing location still yields an empty string.

With extra certificates configured, the trust store is built in the `AddExtraCertificates` SSL context callback. libcurl can cache a CA store and hand it to a later connection without running the callback, so I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 in that branch only.

Tests should cover several things. A server that sends headers and then goes silent should fail with `ConnectionError` and the "no answer within" text, close to the configured time-out rather than seconds after it. A server trickling bytes slower than one byte a second, but never idle for a full time-out, must not be cut off. An unreachable host should make discovery fail at once with `ConnectionError` instead of trying further places. A redirect from a URL with user info should report a location without user or password. The home listing should come back sorted by URL.